When a pass over the disk swaps in a new index, its name and folder sort orders are never prepared in the background. The next name or folder sort then prepares them while the window waits, which can take seconds at millions of entries. After any disk change, those orders should be prepared again in the background.

The prepare_orders_ timer prepares the name and folder orders between messages, and today it is enabled only once the index has been loaded or rebuilt. UpdateFromDisk returns early if commands_ is rebuilding, if we are closing, or if live_->Update fails. Otherwise it now holds a new current index, and it only stamps last_change_ and schedules a requery. The prepared orders that queries_ holds belong to the old index object, so the next sort by name or folder does the work in the foreground. The fix is to enable prepare_orders_ right after a successful live_->Update, the same way the load and rebuild paths do. I would rather reuse that timer than prepare the orders inline in UpdateFromDisk, which would block the loop that the timer exists to keep responsive. The early returns keep it off while rebuilding or closing.

A test needs a way to ask whether the orders are ready, so I am adding OrdersPrepared, which compares queries_->Prepared()->index with store_.Current().get(). The test should wait for the orders to be prepared, write a file under a root, and wait for the index pointer to change with live no longer running. It then checks that OrdersPrepared becomes true again without any sort. The live passes run from the program's own loop rather than from messages alone, so the test needs a helper that runs Application's loop until a condition holds. The header comment on prepare_orders_ should also mention the disk-change case.